The message and mail browse windows each carry a private copy of the code that converts the generic browse context into its typed message or mail form and back. Separately, both the message browse window and the status-marks code open the Forums file by hand to read one database's record, the first for its target-newsgroup flag and the second for its status byte. These copies can drift apart, and callers have to know the Forums file layout. The duplicated logic should live in one place, and behaviour should stay exactly as it is today.

Today the message browse window has a helper, toMessage, that copies view, limited, codeId and order from BrowseWindow::Context into a browse::MessageContext. It memcpys the row only when the byte vector's size matches sizeof(MsgNmbrRecord). loadContext does the reverse by hand: it resizes row and copies the record back. The mail browse window has the same code as toMail, with MailRecord in place of MsgNmbrRecord. The two differ only in their types, so a template on Context fits. typed<T>() converts in one direction and a static from(t) converts back. Both can use decltype(t.view) and sizeof(t.row), so they work for either context without naming it. The header then needs <cstring> for memcpy.

I have to keep the size guard. When row is empty or holds some other record, typed() has to leave the typed row default-constructed rather than copy a wrong number of bytes. from() always resizes to the record size. A test should round-trip a message context and a mail context through from() and typed() and get equal fields back. It should also check that a Context whose row vector has the wrong length yields a default row and causes no overrun.

The second duplication is the Forums lookup. databaseShowsSections opens kForums shared, fills a ForumsRecord key with a.forumNumber, does a get on kForumKey, checks r.targetNg == 1, and releases the file. loadDatabaseStatus follows the same open/get/release pattern and reads r.dummy into a.forumCheck, using 0 when the get fails. I plan to move both onto a catalogue-level store::findDatabase(a, id, &info) that returns whether the record was found and fills a DatabaseInfo with named fields such as targetNewsgroup and status. That keeps the file mode handling and the odd field name dummy out of the UI and browse code. The message browse window can then include store/catalogue.h in place of store/access.h. status_marks keeps access.h, probably because setStatus still uses it.

I need to keep each fallback the same. When the database record is missing, databaseShowsSections must still return false for non-Forum databases, and loadDatabaseStatus must still store and return 0. Forum databases short-circuit to true before any lookup, as they do now. targetNewsgroup has to be true exactly when targetNg equals 1, not merely when it is nonzero. That is worth checking inside findDatabase, and a test with a value of 2 would pin it down. findDatabase also has to release the Forums file on both the found and the not-found paths, as the current code does.

The view-table file also gets some tidying. messageGroupStart and mailGroupStart are renamed to overloads of groupStart, which drops the forwarding wrappers, and a few switch and initializer lines are reformatted. None of this should change behaviour, but I will confirm that nothing else calls the old names.